Three actions misbehave at the edges. A `findElementsByTag` call with `click` and a huge `index` (such as `4294967295`, `1e20` or `-1e20`) should click nothing, like any other index past the end. It must never be read as -1 and click a random link.

When `paste` cannot read the clipboard, it should type nothing and leave the clipboard as it was. That covers a clipboard tool that fails partway, one that hangs, and one that pours out megabytes.

If the program is killed outright, its chromedriver must not outlive it.

The random-pick test today checks only that -1 clicks one link and that index 7 clicks none. Nothing covers values that don't fit in 32 bits. The index is probably narrowed to a 32-bit int somewhere, so 4294967295 would wrap to -1 and turn an out-of-range request into a random click. That is a silent behaviour change from a number the caller meant as "far past the end". I want the index to saturate instead, so huge positives stay huge and huge negatives never land on the one magic value. Rejecting such numbers outright would also work, but saturating keeps the existing "out of range clicks nothing" rule with no new error path. I'll extend the test to loop over 7, 1e20, -1e20 and 4294967295, still expecting a non-empty response and no extra clicks. I'm also renaming it, since "SevenNone" no longer describes it.

Paste reads the clipboard through xclip and then types what it got. Three failures need care. First, the tool writes "half" and exits 1: the output must be thrown away rather than typed, because a failed read is not a short read. Second, it hangs for 30 seconds: the read needs a deadline, and past it the child is abandoned and nothing is typed. Third, it floods 5,000,000 bytes: the read needs a cap, and crossing it counts as failure. In every case `paste` should return an empty value, the clipboard should still read "keep me", and the focused field should stay empty.

To test this without breaking the real clipboard, I'll put a shell wrapper named xclip ahead of the real one on PATH. The wrapper misbehaves only on `-o` reads and hands every other use to the real xclip, so the test's own `SetClipboard` and `Clipboard` keep working. This assumes the program finds xclip through PATH, which still needs a check. I'll restore PATH before reading the clipboard back. After all three cases I report the field's value and expect it to be empty.

The cap is a wider idea. The HTTP client now grows its reply body through `text::AppendWithinCap` against `request.max_reply_bytes`. The same bounded append probably suits the clipboard reader, so both paths share one rule for when enough is too much.

The killed-program case matters most. The request points chromedriver at a local server that accepts connections and never answers, so the run sits waiting. SIGKILL runs no handler and no destructor, so any cleanup the program does on a normal exit never happens. The server has to be tied to the program's life by something that still works when the parent simply vanishes. The test must not get this for free. That is why the program runs as a plain child with `ProcessGroup::kInherited`: killing a whole group would end chromedriver too and prove nothing.

The test waits for the response log to carry a `drv_pid`, then for the silent server to see a connection, and only then kills the program. It then gives the driver 2000 ms to die and expects no marked drivers to remain. Any it does find it kills before asserting, so a failure doesn't leak processes into later tests.